The morph tests only check counts and numbers, so nobody can see what an outline morph actually looks like between two letters. I want a test that morphs a few real letter pairs from installed fonts (a serif B into l, Arial O into X, Arial a into g) at several points from start to end. It should write the results into one picture that a person can look at, and it should still fail if any intermediate shape comes out nearly empty.

The existing MorphOutlines tests check the result of the morph structurally, for example that an outline without points morphs into the other one. They never render an intermediate stage, so a morph can return 1 and still produce a collapsed or empty shape. The helpers needed are probably already in the test file: glyphOf loads a glyph from a named face, Outline wraps a GlyphOutline, WorkDC gives a drawing surface, and glyph::fillOutline paints an outline into it. I can build on those. I will add a picture test in its own anonymous namespace after the existing ones. It takes three pairs and five steps (0, 250, 500, 750 and 1000 out of 1000), so each pair goes from its first letter to its second.

For each stage I fill the morphed outline into a fresh 200 by 200 WorkDC. I count the black pixels there and copy them as dark, opaque pixels into the right cell of a glyphtest::Frame sized five cells across by three down. Reading back with GetPixel and masking to the colour bits keeps this simple. At the end, every pixel whose first byte is still zero is turned to opaque white. The letters are written with 255 in that byte, so they stay put, and the image reads correctly in a viewer without alpha.

The assertions need to stay loose. glyphOf and MorphOutlines must succeed, each stage must have more than 200 ink pixels, with the letter named in the failure message, and writePng to outputPath must succeed. The endpoints and midpoints must all be real shapes. The allocation rework in the contour code changes how morph memory is laid out, so running this test over varied glyphs also exercises that rework.